The progress overlay's spinning ring keeps animating even while the overlay is hidden. An unseen ring still wakes the program many times a second for nothing. The ring should turn only while the overlay is shown, and stay still while it is hidden. This should hold whether the overlay is hidden by stopping or by hiding it directly, and it should turn again whenever the overlay is shown.

CircularProgress starts its animation in its constructor and never stops it. The overlay hides and shows the ring but leaves the animation running in the background. I am giving CircularProgress a way to pause and resume its animation and to report whether it is paused. Pausing only acts on a running animation, and resuming only acts on a paused one, so calling either twice does no harm. The overlay then drives this from its show and hide handling. I could stop and restart the animation instead, but pausing keeps the ring's current state, so it picks up where it left off.

The test in TestProgress should cover every way the overlay is shown or hidden. A freshly built, hidden overlay must have a paused ring. After start, the ring must run, and the delegate's angle must actually change over time. After stop(true) it must be paused again. Starting again must resume it, and a plain hide() must pause it once more. Handling this in the overlay's show and hide events probably covers all of these paths.